The tool can only search for duplicates. Users can't act on what it finds from the command line, and they can't reverse an action afterwards. Add `pchdupes resolve` and `pchdupes undo` commands. They should honour Ctrl-C as the search does: the first press stops cleanly, and a second press ends the program at once.

Today the command table has no entries, and FindMain is the only entry point declared in this header. InterruptGuard ties Ctrl-C to a TSearch. The signal handler calls Abort on the registered search, or exits with kExitStopped on the second interrupt. A resolve or undo run has no TSearch, so it has nothing to abort. I declare ResolveMain and UndoMain beside FindMain and register them in kCommands under "resolve" and "undo". I give InterruptGuard a second constructor that takes a std::atomic<bool>. The handler stores true into it, and the long-running loop can poll that flag. The handler is a signal handler, so the flag pointer lives in its own lock-free atomic next to interruptTarget, and the destructor clears both. I rule out faking a TSearch or adding a generic callback, because a callback isn't a good fit for a signal handler.

TerminalProgress::Pair assumes two names. Resolve probably reports one file at a time, so when either name is empty it should show only the first. A test should check three things. A first SIGINT sets the flag and the program doesn't exit. A second interrupt exits with kExitStopped. Once the guard is destroyed, the flag is no longer touched.